The main window test is out of date about the diagram editor. Today it expects button 1391 to be enabled along with the other project buttons. It expects 1008 to be disabled only because nothing is selected. The diagram editor does not ship in this version. So both of its buttons should stay disabled even with a project open, and each should carry a tooltip saying the editor is missing. The test should check for exactly that, so users are not left with buttons that silently do nothing.

The test that opens the project from the command line walks kProjectButtons and expects every entry to be enabled once a project is loaded. Button 1391 is in that list. Button 1008 is checked separately and expected to be disabled, with a comment saying that only a selection enables the diagram editor. That explanation no longer holds. The diagram editor is not part of this version, so both its buttons should be disabled for that reason and not because of the selection. I drop 1391 from kProjectButtons so the loop stops demanding it be enabled. Then I check 1008 and 1391 together: each must be disabled, and each must report the missing-editor text through GetToolTipText on the window found by FindWindow.

I compare against a shared constant, kDiagramEditorMissing, from a small availability header, and do not copy a literal string into the test. That way the wording can change in one place, and the window code and the test cannot drift apart. The window code still needs a look to make sure it disables both buttons and sets the tooltip from that same constant whether or not a project is open. If any path re-enables 1391 after loading, the test catches it. Including the header is the only other change this test file needs. The rest of the test, the always-enabled buttons and the node checks, stay as they are.